Every step, moving a body re-sorts its end points on all three axes, walking each one through its axis list even when it has not changed place. The stepping pairs bodies on the x axis alone, so keeping the y and z lists sorted every step costs time for nothing. Moving bodies should be cheaper, and anyone who reads an axis's sorted list through GetFirst must still get it fully in order.

Right now `Move` sets each end point's value and, if the point is listed, calls `Resort`, which scans `prev` or `next` to find the point's new left neighbour, then relinks it unless it is already there. That happens for every listed point on all three axes. Most points keep their place from one step to the next, and the y and z order is only needed when someone reads it. So in `Move` I check whether the point is already in place by comparing it with its immediate neighbours, which is the same answer `Resort` would reach, and skip it if so. I resort out-of-place points at once only on axis 0. On y and z I just mark the axis unsorted. `GetFirst` becomes out-of-line and sorts the axis first if it is marked, which means `m_first` and the flag become mutable.

The relinking code in `Resort` moves into a shared `MoveAfter`, so the lazy sort can reuse it. For the lazy sort, insertion sort suits lists that are nearly in order. Comparing with `>` keeps equal values in their existing order. A null left means the point goes to the head, and `m_first` must follow. `Release` must clear the flag. Points that are not listed are still skipped. Any other code that reads `m_first` for y or z directly still needs a look, because it should go through `GetFirst`. A test should move bodies so that their y and z order changes, then check that `GetFirst` walks in nondecreasing order on every axis. It should also check that x stays sorted straight after `Move`, and that the lists are correct after `Release` and re-entry.